When a design does not start at the origin, the DST writer should not sew a thread line from the start position to the first point. The needle should travel there with jump records, then begin sewing there, so files don't show a stray stitch across the hoop.

The header test already checks real extents (+X/-X 50, +Y/-Y 25) and the final offset AX:+50, AY:+25, which puts the first point at (-50, -25) from the start. It checks only the terminators and the record-stream size, not what the records contain. I believe the writer currently emits the move to the first point as an ordinary stitch, so the machine sews a line across the design before the real work starts. The fix is to treat that travel as movement only: emit jump records to reach the first point, then a zero-length stitch there so sewing begins in place.

Jumps are better than trimming the first stitch or dropping the offset, because the offset has to stay in the stream or every later relative record lands in the wrong place. A long travel probably has to be split into several jumps, since one DST record can only encode a limited delta. Here (-50, -25) fits in one. The extra records may change the record or stitch counts in the header, which still needs a look. The test should pin recs[0] as a jump of (-50, -25) and recs[1] as a zero stitch, while the existing extent, terminator and record-size checks still hold.